The main form always runs the Lab page's work on the machine's worker threads, with no way to choose otherwise. Tests and other front ends need to decide where lab runs go, for example stepping them deterministically, while the default behaviour stays the same.

Today TForm1's constructor takes only the host. BuildControls hands the LabPage a plain thread count from sim::MachineThreads(), and LabPage builds its analysis::LabRun directly from that count. The choice is fixed inside the form, so nothing outside can replace the run with a sliced or test-controlled one. I will give TForm1 an optional analysis::LabRunFactory parameter that defaults to empty, and pass it through BuildControls. When it is empty, BuildControls falls back to analysis::ThreadedLabRuns(sim::MachineThreads()), so existing callers behave as before.

LabPage then takes the factory in place of the int. In StartClick it resets the old run before asking the factory for a new one, so the last lab's workers end before the next lab's start. I considered adding a threads argument to TForm1, but that would still tie the form to LabRun's constructor, and a factory gives tests full control. A test should check two things: a form built without a factory still runs labs on threads, and a factory passed in is the one called on Start.